Several sources in the formula code and the workbook layer do not match the project's formatting style. Short functions sit on one line. Some statements run past the line limit while others are wrapped needlessly. A few strings are built by adding a literal or conditional prefix to a temporary with `+`. Running the formatter over the tree should produce no changes, and string building should be written in one consistent style. Behaviour must not change: reference text, sheet names and book names must come out exactly as they do today.

In this file, `isLetter` and `isDigit` are one-line bodies. The lexer's `op()` puts the `<`/`>` handling on long single lines, and the punctuation branch chooses `LParen`/`RParen`/`Comma` with a nested ternary on one very long line. The whitespace-skipping `while` is wrapped onto two lines, but it fits within the limit on one. The formatter would rewrite each of these, so I reflow them to the layout it expects. The one-liners get expanded bodies, the nested ternary gets aligned continuation lines, and the loop joins into a single line. None of this changes tokens or control flow.

The only change beyond whitespace is in `cornerText`. It currently builds each part with `(k.absCol ? "$" : "") + columnLetters(k.col)` and then `+=`. That creates an extra temporary for every part, and it is the same literal-plus-string pattern that appears in the R1C1 converter, in `addSheet`'s "Sheet" naming and in the "Book" names. I switch all of them to `append` chains on the target or on a `std::string(...)` start, so the codebase builds strings one way. I keep the order fixed: the `$` marker first, then the letters or the row number. The empty-string branch of the conditional must stay, so relative corners get no prefix. A column-only or row-only corner must still emit only its own part, because each `append` sits behind the same `if (k.col)` or `if (k.row)` guard as before.

Other files get the same treatment. That covers the expanded `Token::Kind` enumerators, the reflowed `areaName`, the `switch` in the file opener, and the workbook helpers. The enum order must stay identical, since anything that depends on the numeric values of `Kind` would otherwise shift. The remaining sources probably need the formatter run over them as well, and I still have to check them.

Since behaviour must not move, existing tests are the real check. Round-trips of references like `A1`, `$A$1`, `A$1`, `$A:$C` and `3:5` through the lexer and `cornerText` should give the same text as before. The comparison tokens `<=`, `<>` and `>=` should still lex to their single-character codes. Conversions from R1C1 offsets like `R[-2]C` should match. Generated names such as Sheet2 or Book1 should be unchanged. The formatter's check mode should report a clean tree.